The wide-table report test measures every word against the right margin of an upright A4 page. A report whose tables are too wide now comes out on a turned page, so the check should use the PDF's actual page width. Otherwise it flags correctly placed words.

The test takes words from the first two pages using `pdftotext -bbox -l 2`. It then requires each word's xMax to stay within 595 points minus the 15 mm right margin, plus a 0.5 tolerance. The 595 is the width of an upright A4 page. The page layout now decides the orientation from the document's natural, unwrapped width scaled by `kLeastUprightScale`. A report wide enough for this test probably comes out landscape, where text legitimately runs past 595 points. The fixed number was the only part of the check that knew the orientation.

Rather than hardcoding the landscape width, I read the first page's width from `pdfinfo`. I find "Page size:" and let `std::stod` parse the number after it, skipping leading blanks. I assert the label is present so a missing label fails clearly instead of throwing. The page is laid out with a single `QPageLayout`, so both pages probably share the first page's width. The test still checks that no word runs past the margin.